The atomic integrals driver test file does not match the project's formatting rules. One trailing comment is misaligned with the comment on the line below it, and a local struct is crammed onto one line. A clean formatter pass should leave the file untouched, and right now it does not.

This is whitespace and layout only. In the checkpoint test, the trailing comment after `radial = 2.0` starts one column before the comment on the next line, the one ending in "times Y_00". A formatter aligning consecutive trailing comments would shift it by one space, so I move it to match. In `SingleIntegralModeComputesOnlyThatIntegral`, `struct Row` with its three members (`letter`, `indices`, `expected`) sits on one line. The usual style puts each member on its own line, so I expand it.

I'm not changing any logic. The `radial` value, the `total` computation and the aggregate initialisers in `rows` stay as they are, so there is nothing new for a test to pin down. Behaviour is covered by the existing tests, which should still pass. The real check is that running the formatter again produces no further changes. Other files may have been reformatted in the same pass, but that still needs a look.